In the edit tools, if a height is set in the add-text dialog but no text has been typed, clicking on the board still tries to place text. That click should add nothing to the edit library and raise no notification, because an empty string has nothing to draw.

CEditTools::AddText reads the dialog fields and fills in a TextPlacement from the state without ever checking state.text. When the user has typed a height but no characters, one click runs the whole placement path. What happens next depends on the code downstream: it may add an empty entry, or it may push a message through the notifier. Neither is wanted. The right place to stop is right after ReadTextDialogFields, because the state is fresh at that point. I treat text made only of spaces, tabs, CR or LF as empty, since it has nothing to stroke, so I test with find_first_not_of against that set rather than with empty(). I return silently rather than warn, because the dialog is still open and the user is probably about to type.

In TextIsAddedAsFlashesAndCancelTakesItAway I set the height first and then click. The test should show that EditLibraries(0) stays empty and that notifier_.shown stays empty, and it should print the last message if one appears. After that I type "HI" and click again to check that exactly one entry is added.